Infix operators that the arithmetic short cut cannot take, such as an infix user function or a native or action with no fast operation, are slower than they need to be. With no trace running, they still go through the interpreter's general evaluation entry, while an ordinary prefix call by word already has its own direct path. I want untraced infix calls to take a similar direct route, with exactly the same results, type errors, missing-argument errors, exits and trace events as today. Tracing must keep working, including a trace that starts partway through the right operand.

In `infix_chain` each operator after a value goes one of two ways. In a traced run it fires FETCH and evaluates through `eval_code`. Otherwise it first tries `fast_infix`, and if that fails it also falls back to `eval_code(native::op_source(&op), code, pos + 1, &name, nullptr, true)`. So every untraced infix call outside the short cut pays for the general entry point. For prefix calls, `call_word` skips that: it pushes the result slot, opens the frame, calls `gather_prefix`, and hands off to `finish_call` with `run_function_here`. The infix case has nothing like it. That gap is the cost I want to remove.

I'll add a `call_infix` built like `call_word`, forward-declared so `infix_chain` can reach it. The difference is that the left operand is already on the stack top and has to become both the frame's first argument and the result slot. I take `result = stack::top - 1` and lower `top` to it while `open_call_frame` runs, so the frame probably starts at the operand. Then I restore `top` to `result + 1` so the operand counts as argument one, in place. Argument gathering needs a `gather_infix` next to `gather_prefix`. In the other file, `gather_plain` splits into `plain_count`, `check_plain` and `call_plain` so the infix gatherer can check the in-place first argument and finish the call the same way without copying the loop. I considered passing the infix flag through `gather_prefix` instead. A separate entry keeps the common prefix path free of that branch.

The traced branch stays on `eval_code`, because the direct path assumes no trace is running when the call starts. A trace that begins inside the right operand is a separate case. `finish_call` receives the name and position, so it should still report the rest of the call. I need to confirm that against how `call_word` relies on it. The `exits::pending` check after gathering must come before `finish_call`, as it does in `call_word`. `check_native_stack` goes first so deep recursion through infix user functions still fails cleanly.

Separately, `fast_operation` picks the action's operation with a switch on `index + 1`. I'm replacing it with a constexpr `ACTION_OPERATION` table indexed by slot, filled with -1 except for add, subtract and multiply, to match the natives' table. The bound `index < ACTION_SLOTS` replaces the default case. Because the bound is tested before the table is read, a slot outside `ACTION_SLOTS` gets -1 rather than misbehaving.

Tests should pin down the following:
- an infix user function returns the same value as before, and chains left to right with other operators;
- a left operand of the wrong type reports the operator's name and argument 0;
- a missing right operand reports the missing argument;
- an exit or throw inside the right operand stops the chain;
- a trace started inside the right operand still sees the call;
- add, subtract and multiply still take the fast route, while other actions and out-of-range slots get -1.